The dream (looks) scene keeps every picture and off-screen it ever makes until it closes: the flare, the photo's dream layers, her own body and face layers, the blended frame and an 800x600 photo button screen that it makes even when that button is never offered. Each full-size dream screen is 520x650 even when most of it is empty. Freeing is done by hand on plain integer handles, with a flag recording whether her pictures now belong to the registry. I want the scene to hold only what can still be seen, with ownership that cannot leak or be freed twice.

Today every graphics resource in SceneDream is a bare int that starts at -1, except the plate font, which starts at 0. The constructor loads the flare and creates the photo button screen, body and face pictures up front. The five 520x650 dream screens (dreamBody, dreamFace, dreamPhotoBody, dreamPhotoFace, dreamCombined), dreamFrame and the pair-based composedLayers then live until the scene ends. The body and face pictures go to the registry when she is accepted, and picturesHandedOver exists only so that the scene does not release what it no longer owns. The rendering code has its own Scratch class and a Release helper that resets a handle to -1. All of this depends on every path remembering to release, and on that one flag being right.

The root problem is that lifetime is never tied to visibility. Once her own layers have faded in over the photo's, the photo's layers are dead weight. Once the combined picture has faded in over her body and face in the menu, those layers are dead weight too. The flare is only needed while it shows. I plan to move every field to owning handle types. Her body and face become shared screens, so handing them to the registry means sharing them rather than flipping a flag, and the flag can go. Sounds, the plate font, the background and the plate picture become shared as well. The scratch screens, the frame and the photo button screen become unique handles. I considered keeping ints and adding more release calls at the right moments, but that multiplies the manual bookkeeping that is already fragile. Ownership types make early release just a reset.

Each dream screen becomes a small layer record: a screen plus the x and y where it goes in the frame. That lets me crop a layer to its non-transparent area, using a helper that scans the pixels for the smallest rectangle holding anything drawn. If a layer holds nothing at all, the helper reports that, and the layer has to stay usable rather than break. Visibility comes from three checks. The photo's body and face show while the state is not kPartMenu and their fade is below 255. Her own layers show while menuFade is below 255. Because the fades only grow, a layer released once never needs to come back in the normal flow. A release step frees whatever these checks say is gone. RenderDreamScreens only renders what can still be seen. DrawLooks goes away, since the photo's layers are no longer redrawn with hers.

composedLayers now has to record which screen was blended, plus its position and alpha. Comparing screen, x, y and alpha lets a replaced or cropped screen force a fresh blend instead of reusing a stale frame. The frame itself is kept only while more than one layer can show. The photo button screen is made when the button starts to fade in, which happens only once every route is cleared. The flare is kept only while it shows. I also want to pull the yes/no question's handling out of UpdateScene into its own step, so the main update stays readable as these release points are added.

A graphics reset is the tricky case. Rendering again may replace a cropped layer's screen with a new one, so anything holding a reference from before the reset can be stale. The existing reset test needs to re-read the scene's screens after the restore instead of keeping the old handles.

A new test should follow one run, with heart points set and routeClearBits set so the photo's look is not offered. It should check that the flare is held only while it shows. It should check that the photo layers are gone once her own have faded in, and that body, face and frame are gone after the combined fade-in. It should also check that her faces are cropped, and that no photo button screen exists at any point in that run.